The virtual line can already make a number fail pages on the receiving side, but only for our own modems acting as receivers (bad-pages). It cannot make a real far end, or any number, reject a page that a calling modem sends it. Because of that, we cannot test how the sending side reacts to an RTN answer: the page being sent again, retraining, and the resend limit. I want a per-number setting that damages a chosen non-ECM page, or every page, for a set number of copies. Its syntax should be documented in the help text.

The number keys parsed in applyNumberKey cover condition, sequence, noise, drop, no-answer-after and rings. The only way to fail a page today is bad-pages, and the config test shows that key belongs to modems only: a farend section with it throws ConfigError. A farend receiving a clean page has nothing to reject. To get an RTN, the data has to be spoiled on its way from the calling modem. The damage itself lives in the modem code, in PageDamage and the setPageDamage hooks. In this file I only need to parse and describe the settings.

I am adding two keys, damage-page and damage-copies, to applyNumberKey. They are accepted on any number, not only on modems as bad-pages is, because the sender under test can be calling a farend. Each takes a number or the word "all", which maps to DamagePlan::kEvery (-1). The numeric path goes through parseInt with a range of 0 to 1000. That way "-1" written in the file still fails, and only "all" can give the sentinel. Zero means none, and DamagePlan::any() tests for that. Copies defaults to 1, so a page gets through when it is sent again, and that exercises the resend path. DamagePlan::covers lives here. It requires any(), then checks that the page is kEvery or matches, and that copies is kEvery or copy <= copies. I still need to confirm that callers count copies from 1.

The help text should state the meaning: a bit in every coded row is flipped, the effect applies to non-ECM pages only, and the copy-count default is 1. A test should pin down the following. A farend accepts damage-page and gets copies 1 by default. "all" on both keys yields kEvery. A number with no damage keys has any() false. "some", "-1" and "1.5" are rejected.